The monostable check screens hard-code the trigger generator's internal resistance as 100 Ом. They also format capacitor values in the notes by hand as "%1 нФ". Each screen does this separately, and the width comments still say a fifth of tau. The forms should share one realistic generator resistance, that of an ordinary 50 Ом lab generator. Notes should show capacitances in a common format, and the comments should match the trigger width actually used.

In TForm11::circuit the input capacitor note formats cin with arg(cin * 1e9, 0, 'g', 6) plus a literal " нФ". triggerSource is a bare 100. The comment above the settle calculation says the pulse width is a fifth of tau. TForm9 and TForm10 no longer carry the same copies. The header now has triggerSourceResistance, set to 50 Ом, because a lab generator's output is small beside the base and collector resistances. It also has triggersPerTau = 10. I point triggerSource at that constant rather than writing 50 in each form, so the three screens cannot drift apart again. I also note why the value is what it is.

The cin note switches to nanofaradsText so every form formats capacitance the same way. The note about the generator's resistance still prints triggerSource, so it will now read 50 Ом. The settle time still uses divider + triggerSource, which only shrinks slightly. The comment changes from fifth to tenth to match the width triggerThreeTimes now uses. A test should check that the Rtrig-related note reports 50 Ом and that the cin note uses the shared capacitance formatting.